DWI import has two copies of the same steps. The document's ImportDwi method always words the list of what the reader could not take in Japanese. The desktop app's ImportDwiFile repeats the read, check, confirm and apply sequence only so it can word that list in the program's own language. One import path should do the work, and the caller should choose how diagnostics are described.

Today CStepDocument::ImportDwi is declared on the document but defined by the DWI reader. It reads the file with ReadChartFileForImport, builds a CDwiImport so bad bytes or out-of-limit charts throw before any question is asked, asks confirmReplace only when HasAnyNotes, applies, and then formats the diagnostics with FormatDwiDiagnosticsJapanese. Because that wording is fixed, ImportDwiFile copies the whole sequence, and the two copies can drift apart.

I will turn it into a free function in the DWI import header. It takes the document and a describe callback whose default is FormatDwiDiagnosticsJapanese, and confirmReplace keeps its empty default. That takes the DWI dependency out of CStepDocument. ImportDwiFile then becomes a call that passes a lambda wrapping DwiDiagnosticsText, and it no longer needs the chart-reading include. The tests and the benchmark have to move to the new call form. A new test should check two things: that a custom describe receives the diagnostics (for example, the line and argument of an unknown tag), and that the default output matches the Japanese formatter.